Writing a survey check report to a file needs the whole CSV built in memory first, because the output file writer only accepts one complete byte array. With millions of findings the report runs to hundreds of megabytes, and that buffer sits on top of everything the load and the check still hold. The writer should accept output that is produced a piece at a time and write each piece as it comes. It must still leave a former file whole when a write fails, and still report the system's reason for the failure.

Today SPSOutputFile::Write takes a QByteArray. When the path is an existing non-regular file, or is reached through a system link, WriteDirectly opens it unbuffered and writes the bytes in one call, failing with the errno text or Qt's errorString. Otherwise the bytes go into a QSaveFile-style temporary with one write and a flush. Only after that flush succeeds is commit() allowed, and on failure cancelWriting() discards the temporary. The single-array interface is why the report writer has to build all of ReportCsv's output before anything reaches the disk.

I want to add an overload that takes a producer (Parts). The producer is handed a sink (Put), which writes one piece and returns whether that worked. The producer returns false as soon as the sink does. The existing byte-array Write simply wraps its bytes in a producer that calls put once, so there is one code path and existing callers are untouched. I prefer std::function callbacks over handing out a QIODevice. The writer keeps control of errno, the flush and commit-versus-cancel, and the caller never sees the temporary file.

In WriteDirectly I capture the failure reason inside the sink, at the moment the write fails. That way errno is read before later calls can change it, and the reason is reported through Fail only when the producer ends in failure. In the temporary-file path, errno is cleared before the producer runs. A failed piece or a failed flush still leads to cancelWriting(), so the former file stays intact.

Callers in the load command have to switch to streaming. WriteReport should pass a producer built on ReportCsv with a sink, and also stream when the path is "-".

Tests should cover large output delivered in several parts, for three cases:
- the former file replaced, with no size limit;
- the former file left whole once the size limit is hit;
- no new file left behind when the limit is hit.

They should also check that the "File too large" reason still comes through.